Cleaning up partial downloads at startup is too eager. In the firmware and updater folders, it deletes any file whose name merely contains the partial-download mark, which can include files the user placed there. Cleanup should remove only the temporary files our own transfers create. That means partials of the packages we actually write there, plus the firmware-folder leftovers that earlier versions produced.

Today removePartialDownloads walks the firmware folder and the updater folder. It treats a file as partial if its name contains DownloadTask::kPartialMark anywhere. In the firmware folder it also removes names matching the earlier "<MD5>-<name>." pattern with six alphanumerics. The contains test is the problem: any user file that happens to include the mark is deleted. I want the check to mirror exactly how DownloadTask::open builds a temp name, which is the package path followed by the mark and a fixed number of random alphanumerics.

So I'll give DownloadTask a parser that strips a trailing mark plus kPartialTail ASCII letters or digits and returns the package name, or an empty string if the name doesn't fit. open should use the same constant, so the two can't drift apart. In the firmware folder, a file counts as partial only if the recovered package is a 32-hex MD5 followed by ".bin", or if the name matches the earlier pattern. In the updater folder, the recovered package must equal Updater::kUpdaterName. Edge cases to cover:
- a name that is just the mark and tail gives at <= 0, so it is rejected;
- non-ASCII letters in the tail are rejected.

Tests should check that these are deleted: "<md5>.bin" plus the mark and six alphanumerics, the updater partial, and an earlier-style leftover. They should also check that these are kept: user files containing the mark mid-name, a wrong tail length, uppercase hex, and non-ASCII characters in the tail.